When a user picks another country while connected, the app tears the tunnel down the same way as a plain disconnect. Traffic can leak in the gap before the new tunnel is up. Switching countries should keep the kill switch held until the next tunnel is connected.

Today SelectCountry calls RequestDisconnect when the status isn't down, sets reconnect_ and connectAfterDisconnected_, and waits for the Disconnected report before it connects again. The controller has only Disconnect, which goes to facade_->Disconnect(). The service can't tell a final disconnect from one that a reconnect follows, so it probably releases the kill switch. I'll add a separate interface method for the switch case rather than a bool parameter on Disconnect, which keeps existing callers untouched. ConnectionController routes both calls through one End(bool switching), which passes the flag to the facade. The facade's Disconnect signature has to change with it. I still need to check the facade and the service side that honour the flag.

Every implementer of the interface needs the method. That includes the PhaseClock wrapper, which forwards to real, and the FakeController in the tests. The fake counts a switch as a disconnect too, so existing disconnect-count assertions keep holding. A separate switches counter lets a test pin down that selecting a country while connected takes the switch path rather than a plain Disconnect. I should also check that the profile-awaiting case still reports Disconnected on the switch path.